The MD5 class is still called CMd5, and the CRC engine is CCrc32Engine. Both carry a leftover "C" class prefix that the rest of the code no longer uses. Rename them to Md5 and Crc32Engine so names are consistent, and keep every comment that mentions them accurate.

The MD5 class still uses the old Hungarian-style "C" prefix, as CMd5, and the CRC engine does the same as CCrc32Engine. Newer types such as Md5LanesPath and ReadBuffer have no such prefix. I am renaming the class to Md5, including its constructor, destructor, copy constructor and copy assignment. Every use has to follow: the tests, benchmarks, the throughput tool, the file-hashing helper, and the member in the class that holds m_md5 and m_crc.

In this header nothing compiles against the class name. Only the comments name CMd5: the one on the Scalar path of Md5LanesPath, and the one saying a finished lane gives its digest as 32 upper-case hex digits the way CMd5 does. Those comments have to say Md5 now or they point at a type that no longer exists. Behaviour does not change. The existing tests, which compare lane digests against the scalar Md5 digest, should still pass unchanged. A final search for "CMd5" and "CCrc32Engine" across the project should find nothing left.